The table-driven subclient filter failure test can only make an injected fault fire on the first matching call. It cannot express a case where a later call fails, such as the second of two filter calls. That leaves part of the "answer stays unchanged" guarantee untested. Test cases should be able to say how many matching calls pass before the failure.

In SubclientFilterFailuresLeaveTheAnswerUnchanged, each case in the table may carry a "fail" pair. The test passes that pair to FaultInjector::Fail with the code 7, so the fault fires on the first matching call. The answer holds two databases, "First\DB01" and "Other\DB77". Because the fault always hits the first call, the loop never exercises a failure partway through processing, after earlier entries have already been filtered. I want each case to be able to name a skip count.

Fail probably already takes a count and a skip, or is being extended to take them. I pass 1 explicitly as the count and read "skip" with c.value("skip", 0). Existing cases that lack the key then keep their current behaviour. I still need to confirm the argument order and defaults in Fail's signature. The "throw" path stays as it is. New table entries should set a skip of 1 so the second database's call fails, and the test should check that the response still comes back unchanged.